When zrl-events writes its JSON lines into a pipe, the pipe keeps its default capacity. A busy stream then forces the reader to wake for every small chunk, which costs throughput and processor time for whoever consumes the output. The tool should move large bursts of output through a pipe with fewer wakeups. Output to files, terminals or /dev/null must behave exactly as before, and the tool must never fail because of this.

At the start of main, the tool blocks its waited signals and ignores SIGPIPE. After that it writes lines to standard output with no regard for what kind of file that is. The lines go out in large writes. When stdout is a pipe, the pipe's default capacity means the reader has to wake for about every 64 KiB. The loopback benchmark reads zrl-events through a pipe and measures processor time per client, so this overhead probably shows up directly in its figures.

I'll make one best-effort `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, ...)` call right after the signal setup, asking for 1 MiB. That is the largest size an unprivileged process gets by default. I'll ignore the result, because when stdout is not a pipe, or the size is refused, nothing should change. That way I don't have to check the file type with fstat first, and no error path is needed. Checking the file type would only add code for the same outcome. `F_SETPIPE_SZ` is Linux-specific, so portability still needs a look. A test should confirm that output into a pipe, into /dev/null and into a file is the same as before, and that a refused resize does not change the exit status.